When an import finishes, the progress window is only closed and queued for later deletion, so it outlives the run. Anything checking the controller's progress window right after completion still finds it. It should be gone the moment the run ends. The start-up confirmation text should also come from one shared definition.

Today run_finished closes m_sinkou and calls deleteLater, so the window survives until control returns to the event loop. In that gap, sinkou() probably still hands back a live window even though m_running is already false, which is inconsistent with the finished state and awkward to assert on in a test. Deleting it outright ends its life at the point the run ends. A null m_sinkou is harmless because delete on a null pointer does nothing, so the guard can go. I still need to check how m_sinkou is declared (probably a QPointer so it clears itself) and that no queued signal from the watcher or relay touches the window afterwards.

In start, the question passed to ask_kiv is an inline literal. I want it to come from a shared UTF-8 constant, converted with QString::fromUtf8 and its explicit size, so tests can compare against the same text. A test should pin down that sinkou() is null immediately after completion and that the prompt matches the shared text.